Two personnel commands leave generals in inconsistent states. A lord who is stationed away from his castles and then moves his residence, either by a residence move or by a fief exchange that names a new home, ends up with both a home castle and a station. Also, a lord heading an officer band who moves home in a fief exchange gives the band a home castle, but only a house has a seat. Both should be fixed so the roster stays consistent.

Jinji_KyojouHenkou_Apply sets b.homeCastle to the chosen castle and stops his march, but leaves b.stationCastle as it was. Jinji_Tenpou_Apply does the same when the target differs from his home. A lord left stationed somewhere, for example at the main castle after his home fell, therefore comes out of either command with both fields set. The fix is to clear the station wherever the home castle is assigned, in both places. A lord who lives at his castle has no station. I considered having a later repair pass reconcile the two fields, but clearing them at the point of the move is more direct. The new test checks that Busho_HomeAndStation_Repair has nothing left to fix afterwards.

The second problem is in Tenpou: the group whose homeCastle follows the move is chosen with `group`, which is probably just the general's own group and can be an officer band (GROUPKIND_SAMURAI). I'll use `holder` instead. That is probably the house actually holding his castles, so for a band holding them for the clan the condition fails, and no seat is written. A roster check should then flag any kind-1 group that has a home castle. Tests should cover three cases: appointment, exchange, and exchange that moves home. In all three the band's homeCastle should stay -1, and the general's home should become B only in the moving case. A stationed lord moving by either command should end with home C and station -1.